PinBan and PinBanTwo hand back their results through a long run of separate output parameters: twenty for PinBan, eleven for PinBanTwo. Every caller has to line them up in the right order, and it is easy to swap a width with a height or a column with a row. PinBanTwo also takes an "okay" argument that it must never touch. I want each function to return one grouped result, with a named block for each layout position. The test output strings must stay the same, including "-" for any output the search never reached.

Right now the fixture's FourBlocks helper builds a vector of twenty Values, each set to "-", and passes them one by one into PinBan. Any slot the search never writes keeps its "-", so a partial search shows up in the formatted string. The order of the parameters is positional: KNum, okax, okay, then W, H, Col and Row for each of LT, LB, RT and RB, then okPiece. TwoBlocks does the same with eleven slots. It also passes okay set to "kept" and checks with EXPECT_EQ that PinBanTwo left it alone. Both signatures are long and hard to read, and a misordered argument would compile without complaint.

I plan to have PinBan fill a four-block result and PinBanTwo fill a two-block result. Each block is a small struct with TabW, TabH, TabCol and TabRow, plus KNum and okPiece, and okax and okay for the four-block case. The catch is the "-" sentinel. The numeric fields are probably plain doubles, so a default value cannot show whether the search ever set them. I could make every field optional or keep them as Values, but that adds a lot of weight for one test-only need. The writes already happen in a fixed order, so I will keep a single `written` counter that records how many outputs the search has set. The helper then prints a field only if its position in that order is below `written`.

That means the positions have to match the search exactly. For PinBan I read the order as okPiece first, then okax, okay, then Col, Row, W and H of LT, LB, RT and RB in turn. For PinBanTwo I read it as Row, Col, W and H of Top and then of Bot, with okPiece last at position 8. I still need to check the search bodies to confirm each function increments `written` at exactly these points. If they don't match, the "-" markers would land on the wrong fields and the expectations would be quietly wrong. I will write the order into the helper comments so the mapping can be checked. KNum is always printed and is not gated by the counter, so I need to confirm it is always set before any early exit.

The printed format stays as it is: KNum, then each block as W*H:Col*Row, with okax and okay in the four-block form and okPiece last. I will pull the block formatting into a small AppendBlock helper so the two functions share it. The extra okay argument to PinBanTwo goes away entirely. The "must stay unchanged" property then holds by construction, and the EXPECT_EQ on "kept" has nothing left to check.

Outside this fixture, I need to change the SharedFunctions declarations and definitions, define the result and block structs, and update every other caller of PinBan and PinBanTwo. Each of those callers probably copies the struct fields back into whatever Values it used before.

The existing expected strings should pass unchanged, and that is the main regression check. I also want cases that stop the search early, so the test confirms that "-" appears exactly from the first unreached output onward. Because okPiece comes first in the four-block order, a run that sets only okPiece should show a value for KNum and okPiece and "-" for everything else.